The input readers each carry their own copy of the code that reads a token as a whole int or a finite double, built on strtol and strtod. The copies differ slightly, and all of them inherit the C library's habits: leading blanks, locale-dependent decimal points, and no single definition of what a number in an input file is. I want one strict rule shared by every reader. The whole token is the number or nothing is read, and the value is left unchanged when it is refused. I also want a test that fixes exactly what is accepted and what is refused.

Today the xy boundary reader has a file-local whole_int plus take_int and take_double. Another reader has its own take_int and take_double. A third has token_int and token_double. All of them call strtol or strtod and then check that the end pointer reached the terminator, plus errno and the int range for ints, or isfinite for doubles. The checks drift between copies. token_int tests for the empty token up front but never compares end against the start. take_double compares end against the start but never looks at errno. So "underflow reads as a tiny value" holds only by accident. strtol and strtod also skip leading whitespace, so " 12" is a number to them. strtod also follows the locale's decimal point. None of that is what an input format should depend on.

I'll put parse_int and parse_double next to next_token_int in the token module, with take_int and take_double built on them. The three readers then call those and drop their private copies. token_int and token_double can stay as thin wrappers, because their callers want a long and their own names. read_point_count and the cell-number loop switch to parse_int.

I'm using std::from_chars instead of one cleaned-up strtol/strtod copy. It ignores the locale, never skips blanks and reports the error directly. It has quirks I have to handle, though. It takes a minus sign but not a plus, so I strip a leading '+' myself and then refuse a following '-', which rules out "+-3". It does not take a "0x" prefix for hexadecimal. For doubles I take the sign first, switch to chars_format::hex after "0x", and refuse any second sign, so "0x-1p3" and "+-1" fail. It accepts inf and nan, so isfinite still has to run. It reports result_out_of_range both for overflow and for underflow. To keep "1e-400" reading as its nearest double, I re-read the text with strtod in that case only, putting the "0x" back for hex, and let isfinite refuse the overflow.

Some edge cases need care. "0x" alone is only two characters, so it stays general format; from_chars stops after the "0" and the end check refuses it. A lone "." or "e3" gives invalid_argument. "1e" leaves the end short of the text. "12." is not an int, but it is a double. Ints at the boundaries, INT_MAX and INT_MIN, must pass, and one past them must fail. So must a twenty-digit value and "0x10".

The test should table every one of these cases. It should check both the result and that the value stays at a sentinel when the text is refused. For take_int and take_double, a line mixing commas, a tab, a bad token "12abc" and a quoted "7" should show three things. Each token is consumed whether or not it parses. The quoted token probably reads as 7 through next_token. And the end of the line gives false with the value untouched.